BodyPage exposes its widgets and state as public members: the choice boxes, editor, preview, fields panel, file names and back picture. The main form, settings code, benchmark and tests reach into them directly. The page should own its internals and offer a narrow interface, with no change in behaviour.

Right now TMirelForm writes BackPicture directly and resets messageKindChoice and messageFaceChoice to index 0 at start-up. The settings code puts both boxes into its generic choices list and reads and writes PageControl3's layout. AskSaveBody reads BodyFileName. Because all of this is public, any caller can leave the page inconsistent. I'm moving the widgets and fields to private. In their place the page gets read accessors for the file names and picture, setBackPicture taking a picture and its path together, clearBackPicture, messageLayout/setMessageLayout, and a small ChoiceIndexes pair of face and kind.

setChoiceIndexes has to keep the old settings rule: an index outside the box's count selects -1, meaning nothing. A default ChoiceIndexes is {0,0}, which matches the old start-up reset to index 0. The settings choices() function drops its body argument and handles face and kind explicitly. The benchmark and tests can no longer touch RichEdit2 or PaintBox2, so they find those widgets by object name. That probably means checking that the object names are set. Tests should confirm that settings round-trip face, kind and layout through the new calls, and that an out-of-range index clears the selection.